The firmware server setting accepts only a host, host:port, or a bare ftp://HOST[:PORT] root, and always assumes the maker's folder layout and login. Anyone who wants to offer firmware from somewhere else, such as a folder on an HTTP or HTTPS server, an FTP subfolder or an FTP account with its own credentials, or a folder on the local disk, cannot do so. We want such URLs accepted as naming the folder that holds describe1.json and the firmware files. The demo build in particular needs this, so that it can run a whole update offline from a local folder.

Today the address parser prefixes ftp:// when no scheme is given and then rejects anything that is not ftp. It also rejects a URL with a host missing, a path other than empty or "/", a query, a fragment, or user info. Only host and port survive. descriptionUrl and firmwareUrl then build paths from baseUrl and the fixed description path and folder path, which is the maker's layout. An http URL, a subfolder, a login, or a file URL therefore has no way through.

I'll keep the existing meaning for what already works: a bare host, or an ftp URL with no user info and an empty or "/" path, still means "the maker's server". For everything else I'll record the URL itself as a base folder in Address. The header already documents the new base field and says that an empty base means the maker's layout. Stretching the maker layout with a configurable prefix would not cover file:// or a user's own credentials, so a separate base URL is simpler. I'll add a trailing slash to the base so that resolving "describe1.json" stays inside the folder and does not replace the last segment. For firmware names I'll append in decoded mode, as the existing path does, so a name with a space encodes as %20 and a name with "#" or "?" does not become a fragment or query.

Edge cases: a file URL must have no host and an absolute path. Any other known scheme must have a host, so http:///fw/ fails. Other schemes such as gopher fail. The address must be reset before it is filled, so a stale base from an earlier call does not linger. The error text has to list the new forms.

Tests should pin down the rejections (other scheme, file with host, http without host) and that http, https, an ftp subfolder, an ftp URL with a login, and a file folder give describe1.json and the encoded firmware name beside it. The cases that used to be rejected, ftp with a path and ftp with a login, now succeed, so those rows need to move to the new table. The demo can then extract its bundled folder and point the server setting at a file URL.